Deleting a folder during uninstall protects drive roots and standard folders, but not the folders that contain them. Emptying the user's profile folder, or the folder holding all profiles, would take the Desktop and other standard folders along. Such parent folders must be treated as protected too.

Right now IsProtectedFolder trims trailing backslashes, treats anything of two characters or less as a drive root, resolves the full path and compares it with each standard folder using SameFolder. That is an exact, case-insensitive match. So the Desktop itself is refused, but its parent, the user's profile folder, passes, and so does the folder above that. Emptying either would wipe the Desktop. I'll swap the exact match for a check that the folder either equals a standard folder or holds one at any depth. A plain prefix compare is not enough. "Deskto" must not count as holding "Desktop", so the longer path has to continue at a backslash right where the shorter one ends. That backslash also has to be a real separator and not the second byte of a double-byte character, so I'll step through the path with _mbsinc rather than index bytes directly.

The tests should cover the profile folder with and without its trailing backslash, the folder of all profiles, a name that is one character short of a standard folder, a profiles path missing its last character, and an ordinary subfolder such as "My App" under the profile, which must stay deletable. The header comment and the uninstall-run test also need to reflect the new rule.